Importing a transfer file whose memory entry has a non-text item in its persons list, such as an object, is not rejected cleanly. It should fail with an error naming the entry and position, and leave existing data untouched.

The test BadDataGivesAnErrorAndChangesNothing pairs malformed payloads with a mode (replace, merge, append) and an expected message. It already covers keywords that is not a list, a non-numeric importance, a non-text created_at and a bad id. It has no case where persons is a list but one of its elements has the wrong type. Probably the validator checks that persons is an array but does not check each element, so an object inside it gets through or fails somewhere less clear. I want the validator to walk every element and report the index, with the same wording the other checks use: "memories[1]: persons[0] must be a text".

For the test I put a valid first memory, {"content": "ok"}, ahead of the bad one. That pins down that the error names the outer memory index 1 as well as the inner persons index 0. Using append mode shows that nothing gets partly appended before the failure. I build these with explicit Json::array and Json objects, because nested brace-initialization would be ambiguous for a list of objects. The validation code itself still needs a look to see whether keywords elements get the same per-item check.